The data-driven GUI tests pull each column of their data tables out with a separate QFETCH line, so runAFile needs five lines and copyARow and helpAndWebSiteOpenInTheBrowser need three or four before the test logic starts. Reading a whole row should take one typed statement that lists the column names in order and gives back named locals. The help-browser table should keep the menu and about-box rows and drop the add-dialog and search-window help-button rows. Includes the file no longer uses should go, so it stays easy to read and maintain.

Today each data-driven slot starts with a run of QFETCH calls. Each one declares a local of the given type and looks the column up by the stringified variable name. That works, but in runAFile it takes five lines just to get doubleClick, onDisk, answers, titles and opened. I want one call that takes the column types as template arguments and the column names as strings, returns a tuple, and unpacks it with a structured binding. The helper belongs in a shared test header, which this file then includes, so other test files can use it too. It has to behave like QFETCH when something is wrong: a missing column or a type mismatch should fail loudly, not hand back a default value. Because the names are now plain strings instead of identifiers, a typo or a wrong order is easy to make. Each name has to be checked against its column, and each type against the column's declared type.

There is a C++ catch. In helpAndWebSiteOpenInTheBrowser, command is captured by reference in the lambda passed to closeNextModal. Capturing a structured binding in a lambda is only allowed from C++20 on. I still need to check which standard the test target builds with; if it is older, that slot needs a plain copy of command before the lambda. Data rows that stream string literals into QString or QByteArray columns should work as before, since the column types stay the same.

While I am in the file, I drop the "add dialog" and "search window" rows from the help table. The menu and about-box rows stay. I remove the QAbstractButton and QLabel includes, which the file probably no longer needs once those rows are gone; a compile will confirm it. The existing tests, run unchanged, should show the helper returns the same values. The helper itself should get a small test of its own for a misspelled column name.